When a screen reads a whole file for display or for its choices (a picture, a help file, a list file), the read today has no size bound and reports every failure to open as "file not found". A huge file gets pulled entirely into memory. A name that cannot be opened (a folder, a FIFO, a device) is misreported. Reads should stay within a size fitting the file's kind, and the error codes should tell a missing file, an unreadable path and a file that is too large apart from one another.

Right now `read_file` opens the file through `plat::fopen` and appends 8 KB chunks until end of file. Any open failure returns 53 (`kErrFileNotFound`) and a stream error returns 57 (`kErrDeviceIo`). Nothing limits how much it reads, and nothing separates a path that exists but can't be opened from one that is missing. I don't want to patch this loop with a byte counter. The platform layer is getting `read_whole_file`, which opens only regular files, checks the size with fstat before reading, and reads one byte past that size so a file that grew while being read is still caught against the limit. I'll map its results to error codes: not found stays 53, cannot-open becomes 75, too-large becomes 7, and a read error stays 57.

The bound passed in is `kMaxWorkFileBytes`, which is probably defined elsewhere for this kind of file. `RecordFile::open` duplicates the same fopen loop, so it should call `text::read_file` and keep turning 57 into its past-end error. Tests should cover: a file exactly at the limit, one byte over it, a missing folder or drive, and a folder, FIFO or device returning cannot-open with the output emptied.